The aitools check tests each carry their own copies of the same small helpers. Every file has a parse-a-document helper, a findings summary, and in some files server and error summaries. The copies have already drifted apart. The Claude tests print errors as "code@origin" without the project, so a project-scoped error needs a second, separate assertion on the project field. The Codex tests include the project. I want one shared set of helpers that every check test uses, so that summaries read the same everywhere and a change to the format only has to happen once.

Right now the Claude check tests define Doc, which parses JSON and returns null for empty text. They also define Findings ("check@origin", with "!" for high severity), Servers ("name@origin", with "-" for a disabled server) and Errors ("code@origin"). The Codex tests define Toml, Findings and an Errors that appends ":" and the project. The JSON-with-comments tests define Doc and Findings. The parse helpers differ only in the ConfigFormat they pass. The Findings bodies are identical across the three files. Errors is the one that really diverges. Because the Claude version leaves out the project, MachineAndAccountScene has to check result.errors[0].project separately.

My plan is to move these into a shared test header that lives with the aitools tests. It will hold a Doc that takes a format, plus Findings, Servers and Errors, all in a test namespace. Each test file then keeps its local Doc or Toml as a one-line wrapper that passes its format, and pulls in the summaries with using-declarations. I keep the wrappers because many call sites already use Doc(...) or Toml(...), and the format is fixed for each file. Threading a format argument through every call would only add noise. The alternative is to keep per-file helpers and simply fix the Claude Errors to match Codex. That removes the drift for now but not the duplication, which is what let the drift happen.

For Errors I take the richer Codex form, "code@origin:project". The cost is that existing Claude expectations for user-scope errors gain a trailing colon, so they become "invalid_entry@user:". That looks slightly odd, but it stays unambiguous and consistent. Dropping the colon when the project is empty would make the format conditional, which is exactly the kind of inconsistency I am removing. With the project in the string, MachineAndAccountScene can fold its separate project check into one expectation: "invalid_entry@project:/home/alice/app".

One snag is names. The new header's test namespace will be keelstone::aitools::test, and it will shadow the existing keelstone::test that provides ReadFile from the temp_dir support. So the Fixture helpers in the Claude and Codex files have to spell out keelstone::test::ReadFile. I also need to check that the JSON-with-comments test file and any other check tests still compile against the shared header. I should also look for other local Errors or Servers definitions that would now clash with the using-declarations. The shared Doc must keep the empty-text-returns-null behaviour and the EXPECT_TRUE on a parse failure, because tests rely on both.

The tests should pin the unified summary formats. Findings output should stay as before. Servers keeps the "-" marking for disabled servers. Every Errors expectation should carry the ":project" suffix, empty for user scope. The MCP hand-off cases (the non-object mcpServers and the 2002-member cut) should expect "invalid_entry@user:". The project-scoped error should be asserted in one string that includes /home/alice/app.